The screenshot/recording script drags across the F0 chart by guessing where the plot area begins and how wide it is, using its own hard-coded left margin. If the chart's layout changes, the simulated drag lands in the wrong place and the recorded selection is wrong. The script should place its drag exactly where the chart draws its plot, so the two stay in step.

DragAcrossFZero finds the pbxFZero widget and turns fractional positions into pixels. It uses its own local constant of 40 for the plot's left edge and takes the plot width to be the box width minus that. It then sends a press, two moves and presumably a release at those x positions, at half the box height. Nothing links this margin to the chart's own drawing code, so the two can drift apart without notice, and the width rule may also be wrong if the chart keeps a right margin or other padding.

Rather than copy the chart's numbers into this script, I'll have FZeroChart own the geometry. It gets a public kPlotLeft and a static GetPlotWidth(boxWidth), and the script calls both, which means including charts/Fzerochart.h and adding a using declaration. The chart's own paint and mouse code should probably use these same members, so that header and its source need a look and an update too. Fractions of 0 and 1 should land exactly on the plot's left and right edges. A check worth having is that GetPlotWidth gives the same width the chart actually paints for a few box widths, including narrow ones where the result could reach zero or go negative.